Every place that shows a plain message box builds it by hand. It fills in a message request with text, title, icon and buttons, then passes it to the dialogs seam. The work-folder refusal and the low-disk-space warning at startup each repeat that boilerplate. Other modules keep their own private copies of the same helper. We want one shared way to show a critical, warning or informational box, used the same way everywhere, so the boxes stay consistent and the startup code is shorter and easier to read.

In this file there are two places that stop startup with an error box. One is `refuseWorkFolder`, which reports that the work folder cannot be used and then calls `startup::endAtOnce(1)`. The other is the branch in `CheckFreeSpace` that fires when there is too little disk space. Each builds a `platform::MessageRequest` by hand: text, title, `Icon::Critical`, no parent. Each then calls `platform::dialogs().message`. The same pattern repeats across the project, for example `failureBox` in the archive editor, `askYesNo` in the HPI tools, and inline blocks in the printing and entry-failure code.

I'm moving all of these onto a shared set of helpers in `windows/Boxes.h`: `core::showCritical`, `showWarning`, `showMessage` and `askYesNo`. I'm not promoting one of the existing file-local helpers. Two of them sit in their own anonymous namespace, and one lives under `fixing`, which the startup code should not depend on. Here I only need the header include and two `showCritical(nullptr, text, title)` calls. I'll build the message text exactly as before: same literals, the `\r` line break, the folder or drive inserted in the same place. The entry-failure summary currently sets `Buttons::Ok` explicitly. I still need to check that the helper's default buttons give the same single OK button.

Behaviour must stay the same. The box is still modal with a null parent, and `endAtOnce(1)` still runs only after it is dismissed. `refuseWorkFolder` stays `[[noreturn]]`. I'll keep the `platform/Seams.h` include, since this file probably still uses the seams elsewhere. A test with a fake dialogs seam should check that the work-folder and disk-space paths each record one critical box with the expected title and text, and that the exit code is 1.